Directory listing in the programs without a platform seam opens a FindFirstFileW search and closes it by hand with FindClose. Any early exit from the loop, added now or later, would leak the search handle. The search should be owned and closed automatically, the same way plain handles already are.

This header already gives those programs DirectHandle, a UniqueAny over DirectHandleTraits that calls Windows directly. Listing, though, keeps a raw HANDLE from FindFirstFileW and calls FindClose itself after the do/while loop. A search handle cannot reuse DirectHandleTraits. Its invalid value is INVALID_HANDLE_VALUE, and it has to be released with FindClose rather than CloseHandle. So I will add a second traits struct for FindFirstFileW searches, with the same GetLastError and SetLastError pass-throughs as DirectHandleTraits, and a DirectFind alias next to DirectHandle. The header comment then needs the plural.

In Listing, the search becomes a const DirectFind. The INVALID_HANDLE_VALUE check becomes IsValid(), FindNextFileW takes search.Get(), and the manual FindClose goes away. The `continue` on a name that fails to convert is fine inside a do/while, because it still reaches the FindNextFileW condition. A test should confirm that a listing of a missing folder still comes back empty, and that a normal folder still lists without "." and "..".